Bus scanning always uses a fixed per-address answer timeout. Modules that reply slowly, such as one behind a long line or one that simply answers late, are treated as empty addresses and never show up in the module list. The panel should let the user choose how long an address may take to answer before the scan moves on. It should start at the current default, so behaviour is unchanged unless the user adjusts it.

Today scanBus() disables the Scan button, shows the status message and posts a lambda to the bus thread. That lambda calls bus->scan(0, ScanLast, BusWorker::DefaultScanTimeoutMs), so the timeout is baked in and nothing in the UI can change it. I'll add a QSpinBox beside the Scan button in buildModuleList(), with the object name "scanTimeout" so tests can find it. It gets a range of 5 to 2000 ms, an " ms" suffix, a tooltip explaining its meaning, and an initial value of BusWorker::DefaultScanTimeoutMs. A small spacing separates it from the polling controls. The member pointer also needs declaring in the header.

In scanBus() I read the spin box value on the GUI thread and capture it by value in the lambda, rather than capturing the widget and reading it from the bus thread. That keeps widget access on the GUI thread. The existing BusWorker::scan signature already takes a timeout, so the worker side needs no change for this. A test should connect to a simulator where one module is given an answer delay, raise the scan timeout through the "scanTimeout" spin box, and confirm that module is found and answers polls. Tests that never touch the spin box should still scan with the default.